The arena-backed document is built from the same general value type that `parse()` produces. So reading a large text, such as cargo metadata, through it still goes through the general reader and the general value machinery.

The document should become its own read-only tree with its own parser. It must accept and reject exactly the texts `parse()` does, and read the same values. It must also be writable by the JSON writer directly, with floats written exactly as they were read.

Today the `Document` class sits in the main JSON header. It owns a `std::pmr::memory_resource` and a `const Value*` root. `parse_document` runs the ordinary `Reader` into a monotonic arena and placement-news the root `Value` into that arena. `Writer::value(const Value&)` handles floats inline: an empty lexeme goes through `f64`, otherwise the lexeme is copied out verbatim after `before_value()`.

I want the document to have its own node tree and parser, so I take `Document` and `parse_document` out of this header and the parse source. They probably belong in a separate document header. The main header then needs a forward declaration of `Node`, a second `Writer::value` overload for it, and a private float helper.

Converting a node tree back into a `Value` just to write it would copy everything onto the heap and undo the point of the arena, so the writer walks nodes itself. The float rule must not drift between the two trees. I therefore pull it into one private helper, `float_as_read`, taking the double and the lexeme, and both overloads call it.

Callers change with this. The cargo-metadata reader moves to `json::Node`: its `find` returns a node pointer, and its `as_string` now yields an optional rather than a `Text` pointer. The tests should pin three things:
- For every table, `parse_document` writes the same output, or the same error, as `parse()`.
- The document's own parser accepts exactly the texts `parse()` accepts.
- Kinds survive. Depth 128 reads while 129 fails, and repeated members keep the first place and the last value.

The old test that copies taken out of a document outlive it needs a new home, probably next to the document code.